Several programs, including tq7ctl, the LAN GUI, the simulator and the USB console, each carry their own copies of MAC and IPv4 text formatting, field-text reading and the rule that renames the network module's model name. These copies can drift apart. Every program should follow one shared set of these rules so the text they show stays the same everywhere.

This tq7ctl header declares MacText, Ipv4Text, a FieldText template that reads a fixed char array up to its terminator without going past the field, and ShownModelName, which maps the module's reported model to the name people know. The LAN side has its own Qt versions with a hardcoded "Digi Connect ME" and a table lookup. The simulator has its own parse and format helpers. The USB console hand-parses dotted addresses. I am moving all of these into one shared text library and deleting the tq7ctl copies.

With the declarations gone, cstdint is no longer needed here. Callers must switch to text::Ipv4Text and text::FieldText, as the interface report now does. The JSON and Latin-1 helpers stay in this header. Tests on the shared library should pin down lower-case MAC output and FieldText on an unterminated field. They should also cover the model-name mapping, and that LeadingZeros::kDropped still normalises the addresses the USB console shows.